When options are given, a text coordinate file's lines are still cut up on the caller's thread, so large files with options convert more slowly than plain ones. Point files whose readers hand over raw records are also decoded there. Both kinds of work should spread across every core, the way plain text already does. The run's description should also say that the output may be DXF as well as drawing commands.

Today, when options are given, a text file goes through the composer's `Lines` path. That path handles header lines itself, and the run's own line reader, with its `kBatchLines` limit, does the cutting on the caller's thread. I want every batch to hold a block of raw text, whatever the options. `TextLines` would then cut it on the worker, count lines up to `skip_lines` as header lines and pass the rest to `OptionsLine`. Point records given raw should be decoded in the batch too. The header lines are the awkward part. The plan is for them to stay on the caller's thread, read one by one.

The comment in this header still describes the old split ("without options also cut into lines there") and calls the output a "drawing-command file". I'll correct both. A test should check that, with `skip_lines` and options set, line numbers and header counts match a one-by-one read across batch boundaries.